When a run saves frames with a save prefix, the tool cannot tell which frames the plug-in was asked to dump, so nothing can confirm that the expected dump files really appeared. The host should record the numbers of the frames delivered while dumping was on. A later check can then compare them against the files on disk.

Right now the grab host counts frames and bytes, and it can keep the last frame's bytes. It has no memory of which frame numbers arrived while the option's saveFlag was set. Those are exactly the frames the plug-in should have dumped (or tried to). I am adding a list of quint32 frame numbers next to m_lastFrame, guarded by the same m_mutex, and a const accessor that returns a copy under the lock. The choice of list over a simple count lets a dump check match individual file names, and a copy from the accessor keeps callers off the lock.

In IFrameReady I read saveFlag through an atomic_ref before the frame-target branch. I append the number under the lock, together with storing the frame count. That way waiters that wake on the count also see the list. The host needs the option pointer, so the view side sets it at open and restarts the host before starting.

A test should pin down two things. Frames delivered with saveFlag cleared do not appear in the list, and the recorded numbers match the delivered ones in order.